The window shows names it does not control: folder names from downloaded updates, file names, and device names from their makers. Today these reach the widgets raw. A line feed, tab, carriage return, DEL or bytes that are not UTF-8 can fake a line or an entry in the device pop-up, the folder field, the file table, the progress sheet and the alert. A very long file name can push the sheet wider than the window. Every such name should show escaped, exactly once, with no control character reaching any widget. Long names should be cut in the middle where space is short, with the whole name in a tooltip. The files must still be sent under their real names.

Right now the controller builds each pop-up entry with QString::fromStdString(destination.name), both at launch and in destinationsChanged. The comment there says names are taken whole as UTF-8, so a destination called "Evil\n1  Serial MIDI (UART16550A)" shows up looking like two entries. scanDirectory sets the folder field to the raw path, and the sheet's file label is a plain QLabel. A long name simply makes that label, and so the sheet, as wide as the name. Nothing escapes control characters anywhere.

The header describes the folder field as "the current folder, and its only record". That is the real difficulty. Once the field shows an escaped path, its text can no longer be turned back into a path. So I keep the path as the file system takes it in a new member, mFolder, and let the field show only the escaped form. The sheet is handed mFolderTextField today, probably so it can read the folder from it. It should get a callable that returns mFolder instead. scanDirectory and the PlanReader call both use mFolder, and the file list stays raw bytes, so transfers still open the files by their true names. Escaping happens at display time only.

Every name that reaches a widget goes through one escaping helper, displayName, which follows what text::printable does. That covers the pop-up entries, the folder field, the table and the sheet. The "once" part needs care. The listing error used to be decoded with QFile::decodeName. If the transfer layer already makes its messages printable, escaping them again would turn "\n" into "\\n". So I take the error with fromStdString and leave it alone, and I still need to check that the transfer and alert texts really are escaped upstream. The table model probably needs the same display treatment, with the name whole in its tooltip.

For long names I want a label that cuts in the middle rather than at the end. Both the start of a name and its ".mid" tail tell files apart. The label recomputes the cut whenever it is resized, keeps the full escaped name in its tooltip, and reports a size hint that does not grow with the text, so the sheet stays no wider than the window. The folder field is a QLineEdit that scrolls, so there I just set the tooltip to the whole escaped path.

The test puts these cases in one folder whose own name holds a line feed. One file has the longest name Linux allows, starting with tab, CR and DEL and including non-UTF-8 bytes. The other is named to fake a line and has no End of Track, so the alert has to name it. The shared names and their expected escaped forms live in a support header, so the terminal test for morvex-send can use the same cases.

The test should check several things. The pop-up rows show the escaped destination. The folder field reads ".../Update\\nFAKE". The table rows and the first row's tooltip match the expected forms. The held sheet's label starts with "\\t\\r\\x7F", contains "x…x" and ends with "x.mid", with the whole name in its tooltip. Widening the sheet lengthens the label, and narrowing it back restores the same text. The alert is exactly two lines, the second naming the hostile file escaped with its byte offset. All three messages go out. Finally, no text collected from titles, labels, fields, tooltips, the pop-up, the table and the alert contains a control character.